When a conversion writes several items at once, the free file names for items with the same subject ("... (2)" and so on) go to whichever worker finishes first. The same store can then produce different output names from run to run, and the result depends on how many workers run. Names should follow item order, so the output tree is the same whatever the number of workers.

Today CopyToMsgFile calls FreeTargetPath once it has found the messaging component available, builds the .msg path from the subject's stem and the item number, and creates the message file at that path before copying and committing. With several workers, two same-subject items race for the first free name, and the winner is whichever worker gets there first. The text writers have the same problem with their .txt files and with the attachment files their text refers to. I plan to add an optional placement-turn hook to WriterEnv. It waits until every earlier item has placed its files and does nothing when it is unset.

For .msg, locking around the initial path is not enough, because the file is built long before commit and the name has to be free when the file is finished. So I keep the stem and have the message pick its final name in ChooseNameWhenWhole. That callback waits for the turn and then calls FreeTargetPath again. The stem and number are captured by reference, so they have to outlive the commit, and they do. The text writers wait before they name attachments and the .txt file. A test should convert a mixed store with several same-subject items at one job and at several, and check that the output trees match.